The tmx layer classes name private members with an m_ prefix, such as m_colour and m_objects in ObjectGroup. The wanted convention is a trailing underscore, as in colour_. The rename should be consistent across the library so the code reads uniformly, with no change to behaviour or to the public getters.

ObjectGroup keeps three private members, m_colour (defaulting to 127,127,127,255), m_drawOrder (defaulting to DrawOrder::TopDown) and m_objects. Inline getters return them, and parse in the source file writes to them. The same prefix appears in ImageLayer and Property, so I am moving the whole library to the trailing-underscore style at once rather than leaving the prefixes mixed. This is a pure rename. Defaults, initialisers and getter names such as getColour, getDrawOrder and getObjects stay exactly as they are, so callers are unaffected.

The members are private, so the only references should be the getters and parse, plus ImageLayer's constructor initialiser. A leftover reference would fail to compile, which makes the build the main check. Other classes with m_ members still need a sweep. Any existing parsing tests should keep passing unchanged, for example the index draw order, the default grey colour, and the object count.